When a window already fills the screen's width and the preview is turned on, the window has no room to widen, so the preview opens as a sliver beside the pane. In that case the pane and the preview should share the window's width so the preview is actually usable.

Today showBeside works out how far the window can grow, clamping `grown` to the room left on the screen. It then sets the splitter sizes to the full main width plus whatever is left of `grown` after the handle, floored at 1. When the window is already as wide as the available geometry, `grown` comes out at or near zero. The side pane then gets one pixel or a few, and the pane keeps everything. Clamping the window differently would not help, because there is no screen space to take. The fix has to divide the width already present. My plan is this: when the side share would be under a quarter of the main width, pool the main width with any positive side share and split that total in half. Otherwise I keep the current sizes. Any rounding remainder goes to the side.

The test fills the screen's available geometry and records the pane width. It then triggers Preview1 and checks that the preview is visible. Finally it checks that both the preview and the pane are at least a third of the recorded width. That is looser than an exact half, so handle width and rounding do not make it brittle. The existing test that the window grows and shrinks back should still hold. When `grown` is positive, the resize path is unchanged.